The reading window's form class does everything itself: text, trail, drawing and the scrolling timer. The timer's rate arithmetic should live apart from the form, so it can be reasoned about and tested alone, with no change in how fast the line scrolls.

Today TCorvennaForm::TickInterval turns a pixels-per-minute rate into the timer period. It works on the basis that 180000 ms is three minutes, so each tick reveals three columns. It keeps only the low 16 bits of the quotient, turns a zero quotient into the fastest tick, and returns 0 for a zero rate. PixelsPerMinute reads the form's canvas and FSpeed directly. I am moving both into a small clock object. The pixel rate will take the speed and the width of "n" as arguments, and the interval becomes that object's static. TCorvennaForm no longer has TickInterval, so the table test in this app test file would stop compiling.

I delete that table from here rather than pointing it at the form through some forwarder. It belongs with the clock's own tests, which probably should carry the same rows. Those rows pin 2400 to 75 and 2100 to 85. Anything at or above 180000, including UINT32_MAX, gives 1. A rate of 1 gives 48928, which is 180000 kept to 16 bits, 2 gives 24464, and 0 gives 0. The form-level test ClockIsTimedFromTheSpeedAndTheWidthOfN stays. It still checks the end-to-end wiring from the speed and the font's "n" width through to the timer.